The struct that holds the result of running a command with captured output is still named with a leading "T". The batch plain-data types (plan, limits, result, request, folder problem) are dropping that prefix at the same time. This one should follow, so the names read alike.

Today `TCommandResult` holds what a captured run reports: `started`, `timedOut`, `crashed` and the output. `RunCommandCaptured` returns it, and `VectorizeFile` keeps one as `run`, reading its output and last line. I am renaming it to `CommandResult` outright instead of adding an alias for the old name. An alias would leave two names for one thing, which is what this cleanup is meant to end. The batch plain-data types are being handled the same way.

The rename has to reach the declaration, the return type and local in the definition, and the caller in `VectorizeFile`. I still need to search the project for any other users, probably tests, so none are left behind. The parameter line under the signature may need reindenting to line up again. `TTracerOptions` and `TVectorizeResult` in this header stay as they are for now. Behaviour does not change, so a clean build plus the existing tests passing is enough; no new test is needed.